When the installer cannot write a file's entry to the install journal, it goes on and creates the file anyway. That file is then unknown to the uninstaller and gets left behind. A journal write failure should stop before the file is made and be reported to the user like other write failures.

Today, when a journal is open and this entry hasn't been recorded yet, the code calls journal->recordFile(target) and ignores what it returns. It then sets recordedEntry_ = i and goes on to WriteEntryFile. The comment already says the record is written before creation so that it stands even if creation fails. That ordering only helps if the record actually lands. If recordFile fails, we create a file the uninstaller can never find. I'll check the return value and, on failure, take the same path as the earlier failure branch: return !AskOnFailure(hooks_, ...). The message comes from FormatText with kStringWriteFailed, "Fail to write {file}". It names journal->path(), not the target, because the journal is what failed to write.

recordedEntry_ is set only after a successful record. That way a retry of the same entry tries the record again instead of skipping it. I still need to confirm that recordFile returns a bool that reports write failure, and that journal->path() exists. A test should make the journal write fail and check three things: the target file is not created, the failure hook fires, and a retry writes the record again.